Several log statements build messages by joining QString values with plain C string literals, which depends on implicit conversion from const char*. The code should build cleanly when those conversions are disabled, and every log message must read exactly as it does now.

In `redownload`, the video-flag log line appends `(record.wallpaper.isVideo ? "true" : "false")` to a `QStringLiteral`. The ternary produces a `const char*`, so the `+` only compiles because Qt converts that pointer to QString implicitly. `WindowMonitorManager` does the same thing the other way round: it starts with a raw literal such as "Display " and adds `QString::number(displayID)`. This also goes through the implicit cast. If the project turns off ASCII-to-QString casts, which is probably the aim, these lines stop compiling.

The fix I want is to wrap each literal in `QStringLiteral`, including both branches of the ternary. That way both branches are QString, the expression has one type, and no conversion happens at runtime. I could use `QLatin1String`, or call `fromLatin1` on the ternary's result, but that would differ from the `QStringLiteral` style these log calls already use. The message text must not change, including spacing and the "%)" suffix on the coverage ratio.

Other files probably contain similar concatenations and still need checking. A build with implicit casts from ASCII disabled should compile these call sites. The emitted log text should stay byte-for-byte the same.